The test fixtures clean up their temporary directories by running "rm -rf" through a shell. That needlessly spawns a process, depends on a POSIX shell and an rm binary, and breaks on paths with spaces or shell metacharacters. Teardown should remove the directory directly and never throw from a destructor.

Today both TestDatafile and the LoaderFiles fixture build a command string by concatenating "rm -rf " with dir and pass it to std::system in their destructors. The dir comes from mkdtemp with a fixed pattern in LoaderFiles, so it is tame there, but in TestDatafile it is built elsewhere. In both cases, the string is unquoted and interpreted by a shell, and it relies on rm existing. Teardown should not depend on any of that.

I'll include <filesystem> and call std::filesystem::remove_all(dir, ec) with a std::error_code. I want the non-throwing overload specifically because these run in destructors, where an exception would terminate. A failed cleanup is not worth failing a test over, so ec is simply ignored. An empty dir, say if mkdtemp failed, probably just yields an error code and not a throw, but that is worth a check. TestDatafile still uses std::system for packing, so <cstdlib> stays. Tests should behave the same, and no directories should be left behind in /tmp.